WireMessages gets its fatal-error flag through a setter called after construction. That lets an instance exist, and post a fatal error, before anyone has told it where the flag lives. The flag should be supplied when the object is built and stay fixed afterward, so wiring mistakes cannot happen silently.

Today WireMessages keeps a non-const pointer to the monitor's fatal flag. It starts out null and is filled in later by SetFatalFlag. Tests and fixtures have to remember that extra call. If a caller forgets, PostFatalError still prints its status line but leaves the monitor's flag untouched, so the pass is not marked as fatal. Other classes are moving their post-construction setters into constructor arguments too: FileAccess settings, DirectoryScan order and story handler, the Monitor route scan, and the DebugFiles folder. So I will do the same here. The flag becomes an optional last constructor parameter that defaults to null, and the member becomes a const pointer.

A null default is still needed for callers that really have no flag. The fatal-post path probably already checks the pointer before writing to it, but that needs a look. In the test fixture, `fatal` must now be declared before `messages`, because members are initialized in declaration order. RelayFixture passes `&state.passHadFatalError`, and `state` is declared before `messages` there. The test should pin down that posting a fatal error sets the flag passed in at construction, with no setter call.